When a pattern has too few cells at the database's radius, the search runs again at a smaller radius. In that second search every unsure pattern climbs all the scale rungs. A crop of an image that is not in the collection is unsure at every scale, so it climbs every rung, including the ones that enlarge it. That wastes time and adds chances of a wrong pick. Patterns should stop climbing, and stop being turned, at scales where they already have enough cells for the first search to have judged them. Crops that truly belong in the collection must still be won back.

Right now `few_cells` works out the descriptor columns and rows of a map inline and compares their product against `indexed_few_cells` scaled by the square of the largest shrink. `search_at_two_radii` then sends the rejected patterns to `search_patterns` at the finer settings with no limit on the scales they try. The search class can also turn a pattern back at a scale and can climb rungs, filtered only by `outgrows`. So a pattern at the small radius may be enlarged to a scale where, at the large radius, it would have had plenty of cells. The first search has already judged it there, so repeating that work is pointless.

I'll factor the cell count into `cells_at(size, settings, scale)`, which divides each side by the scale and rounds before calling `descriptor_extent`. `few_cells` can then call it with scale 1. For the second search I set the new `climbs` option on the finer options. It is a callback that captures the coarse `settings` and allows a scale only while `cells_at` at that scale stays below `fine_climbed_cells`. I set that to 64, because the crops won back had 8 to 56 cells at their true scale at radius 20. Using a callback keeps the search class free of any knowledge of the two radii. That class has to consult the callback both when picking patterns to turn and when fitting them to rungs, and when the callback is unset everything must behave as before. The pattern's own scale is always searched.

The test should check that radii 4 and 5 still win back at least one crop at the finer radius. Radius 6 allows zero. Crops from outside the collection must still be rejected at both radii.